Working out which calls are already logged, and which are repeats on the current band-mode in the current sub-tour, first copies every logged row into a vector of records. This happens each time the master-call line refreshes, so the work grows with the log. The same answer should come from the grid directly, without copying the rows.

Today `workedCalls` takes a QVector of QsoRecord, with record i holding the fields. The session builds that vector with `loggedRows()`, which probably copies every row's fields out of `m_grid` on each call. Only the Call and BandMode cells are needed, so the copy is waste. I will pass the ContactGrid and the row being entered. Then I walk rows 1 up to, but not including, `currentRow`, reading the two cells with `grid.cell`. The grid is 1-based: row i + 1 holds record i. So the sub-tour test becomes `row - 1 >= subTourStart`, and the skip for empty calls stays. The header loses its QsoRecord and QVector includes and gets a comment on the row mapping. The caller in ContestSession passes `m_grid` and `row`. I should check whether `loggedRows()` is still used elsewhere.

The test now fills a grid directly. It keeps the old cases: a record before the sub-tour counts as logged only, and a record on another band-mode is not a repeat. It also adds a fourth row, R9ABC/P, as the row being entered. That row must not be marked, which shows that `currentRow` is exclusive.